When a run that submits Slurm job arrays is killed and later resumed from its run store, the resume does nothing about the jobs the killed process left on the scheduler. It submits the generation in progress again while the old array tasks may still be running in the same work folders, so the same individual can run twice at once in one folder. Tasks that already finished with a value are also thrown away and run again.

A resume should first end what the earlier process left: cancel and wait for what still runs, and take the finished tasks of the current generation as those individuals' evaluations. If the scheduler cannot be reached within scheduler_timeout, the resume should be refused, and the user should see what is happening.

Today the session's resume opens the store with the lock, reads it, checks the script and project, then calls beginWriting, restores the export file and builds the recorder. Nothing looks at scheduler jobs. The store is now to record each submitted job (name, id, generation, individuals, work folder), so resume can read the open ones with openJobs. I read them together with the rest of the store so that a damaged record is refused before anything is written. Ending them must happen after every check but before beginWriting. If the scheduler stays unreachable for the timeout, the resume is refused and the store is left as it was. Adopting results must come after the recorder exists, because adopted evaluations have to be recorded. So I split the work into two private steps: endEarlierJobs, which uses a SchedulerLink with the cluster timeout, and adoptEarlierResults.

The resume has no channel back to the user, so the request gets a notice callback. The scheduler hook is turned into text and passed through it. The callback may be empty, so I guard against that. For adoption I only consider jobs of generation engine.generation + 1. I skip indices at or above popSize and individuals that already have a finished evaluation. I read the task's exit status and its files from the work folder. Tests should cover these cases: an unreachable scheduler refuses the resume and leaves the store unwritten; running jobs are cancelled before any submission; finished tasks are adopted exactly once; jobs from other generations are ignored.